The math, bit, string, table and os libraries now have real implementations elsewhere in the project. This file, which registers placeholder libraries whose functions only report that they are not built, still defines their openers and declaration streams. Those openers should now come from the real implementations, with no second definition left here. Only io, debug and jit should stay as placeholders. Separately, `require "string.buffer"` has no opener at all. It should fail with a clear message saying that `string.buffer` is not available yet, not with an obscure loader error.

Today this file holds the placeholder side of the standard library. Each KX_LIBDEF stream lists a library's names, and open_stream builds the library table from it. The `notbuilt` array fills every slot with kx_lib_notbuilt, so a call only reports that the function is missing. luaopen_math, luaopen_bit, luaopen_string, luaopen_table and luaopen_os are all defined here. luaopen_math first pushes a 32-byte userdata as the random state that random and randomseed share as an upvalue. luaopen_string also gives strings a metatable whose `__index` is the string table. The io method table, io, debug and jit stay placeholders.

Those five libraries now exist as real code. Keeping both definitions of the extern "C" luaopen_ symbols would probably fail at link time, or the wrong one would be picked. So I am taking the streams and openers for math, bit, string, table and os out of this file and leaving io, debug and jit as they are. I could swap the `notbuilt` table for real function tables per library. I am not doing that, because each real library can own its registration and its setup steps. Those steps are the random-state upvalue for math and the string metatable with `__index` for string, and I still need to confirm that the new string opener sets the metatable. If it does not, method calls like `("x"):upper()` break quietly.

`string.buffer` is a different case. There is no implementation, but something still needs to answer `require "string.buffer"`. I am adding luaopen_string_buffer as a stub that calls luaL_error with "'%s' is not available yet" and "string.buffer". Because it raises through luaL_error, the message may carry a position prefix from the caller. It is an error, not a nil result, so a pcall around the require catches it cleanly. I am assuming the preload or loader table already points at this symbol, and that needs a check.

Other pieces have to land with this. Since os now runs for real, luaL_execresult has to read the wait status that system and pclose return. It should decode an exit code with WEXITSTATUS, and for a signal return nil, "signal" and the signal number. The old code treated the raw status as an exit code and always said "exit". Error unwinding also needs work. It should save offsets with savestack before cut_stack and restore the base afterwards, because cut_stack may shrink and move the stack. It should walk entries with entry_prev. kx_err_callnonfunc gains a link argument so the dummy frame carries a proper link. Its callers need updating, and probably the real library code is among them. I also need to check that the build list includes the new library sources.

Tests should show that calling math.floor, bit.band, string.rep, table.concat and os.time returns values and does not raise the not-built error. math.random should work after math.randomseed. `("abc"):upper()` should return "ABC". os.execute with a command that exits 0 should give true, "exit", 0, and a nonzero exit should give nil, "exit" and that code. `pcall(require, "string.buffer")` should return false with a message containing "'string.buffer' is not available yet". io and debug functions should still report that they are not built.